The zoom surface still reports clicks through stored callbacks. PannableImageView takes double-click and navigate-click handlers through setters, and ZoomableImageView and ZoomCoordinator forward them through more setters and parameter fields. Every layer has to relay the latest callback and check that one is set, and retiring a surface means clearing callbacks by hand. The views also expose accessors and tuning knobs, such as the image, the fade state, the fade duration and the drag threshold, that only tests use. The surface should report events as Qt signals and keep its internals private. Tests should still be able to reach what they need.

Today PannableImageView holds two std::function members, m_onDoubleClick and m_onNavigateClick. mouseDoubleClickEvent calls the navigate callback to undo the step the first click took, then calls the double-click callback. mouseReleaseEvent calls the navigate callback with the side of the frame that was clicked. ZoomCoordinator wraps each callback in a forwarder guarded by a QPointer and copies fresh ones out of ZoomParameters on every update. ZoomableImageView has its own set of setOn… setters. This relaying is the cause of the boilerplate. Every hop has to null-check and re-fetch, and retire() has to drop callbacks so that nothing fires after the surface is gone.

The code already points to the other route. PannableImageView already emits frameSizeChanged and pictureDrawn, so doubleClicked and navigateClicked belong beside them as signals. The emit sites no longer check for a callback: emit navigateClicked(!*stepped) only when a step was recorded, then emit doubleClicked. Receivers connect once, and disconnection comes with QObject lifetime. That is why I am not keeping the callbacks and only tidying the forwarders. ZoomableImageView gains matching signals, including stateChanged, zoomActionConsumed and scrollTargetConsumed, and retire() no longer mentions callbacks.

The public surface also shrinks. image(), isFading() and the durationMs parameter of fadeFromCurrentContent have no production callers that I rely on. Still, I need to grep for any caller that passes a duration. kFadeDurationMs and kDragThreshold move into the anonymous namespace of the source file. isScaledCopyReady() becomes private, and a friend struct TestAccess lets the tests reach it. ZoomableImageView loses scrollArea(), imageView() and coordinator() the same way. The test harness then goes through TestAccess::scrollArea and TestAccess::imageView instead. The header now forward-declares ZoomCoordinator and includes ZoomParameters and QRectF directly, since it no longer pulls them in through ZoomCoordinator.h. ZoomCoordinator::scrollArea() goes away. The owner that sets up the parameters, probably the window, still needs a look so that it connects to the new signals rather than filling the old fields.

Tests should pin down the click order. A double click that follows a navigating click reports the opposite step first, then "double". A plain click in the right half reports "next", and one in the left half reports "previous". A double click whose first click did not navigate reports only "double". The harness should also check that the consumed signals fire once per performed request and that stateChanged still reports magnification and visible rect.